The selective search accepts a null move's fail-high without any check. In a zugzwang, passing is the best move, so that cut-off is false and can prune a losing line. Deep in the tree, such a cut-off should be confirmed before the node ends. The check should be selectable per search style and stay off by default until it is tuned.

Today, TryNullMove ends the node whenever the reply behind the pass reaches beta. The adaptive selective search uses reply >= beta, and the classic search uses reply > beta. Nothing checks whether the side to move could actually reach beta with a real move. In a zugzwang every real move is worse than passing, so the cut-off is wrong. Turning null moves off near the endgame would be cruder and would cost strength everywhere. Instead, at depths from about twelve plies, I re-search the node's own moves at the same reduced depth with a zero window around beta. That search is passed true where the null-reply search also passes true, which I take to forbid a second pass, and the cut-off stands only if the result reaches beta.

The check goes behind a new Steps flag. ClassicSteps and SelectiveSteps both set it to false, so behaviour is unchanged until it is tuned. The verification search probably touches the node's stack status, so I reset it to ordinary afterwards. The reduction value is passed in so both searches use the same depth. A test should pin down that a known zugzwang position is solved with the flag on, and that node counts are identical with it off.